Appending to a Machine's debug output gets slow once the buffer is full. Each small write moves the whole retained tail, so a chatty guest pays a large copy for every line. Appends should cost about the size of the text written. DebugOutput must still return only the most recent kDebugOutputLimit bytes.

Today AppendDebugOutput adds the text to fState->debugOutput and trims it back to kDebugOutputLimit bytes as soon as it grows past that limit. In steady state every append triggers an erase from the front. That erase shifts about kDebugOutputLimit bytes, so a stream of short writes costs the full limit per write. The fix is to let the buffer grow to twice the limit before trimming it back to kDebugOutputLimit. Each trim then happens only after roughly kDebugOutputLimit bytes of new text, so the cost per write is amortized to its own length. A ring buffer would also work, but it would complicate the simple string and the echo path for little gain.

Because the stored string can now exceed the limit, DebugOutput has to take the tail itself and return only the last kDebugOutputLimit bytes, still under the lock. ClearDebugOutput probably needs a quick look but should be unaffected. Tests should cover three things. Output under the limit comes back unchanged. Output between one and two times the limit returns exactly the last kDebugOutputLimit bytes. A single append larger than twice the limit also yields the correct tail.